Looking up a result column by name is slow and awkward. Every call turns the name into a QString before comparing, even for plain literals read on every row, and UTF-16 literals are awkward to pass. Lookup should take the usual string-view forms directly, stay case-insensitive, and keep working for quoted aliases with non-ASCII letters such as "Größe".

Today fieldIndex and field take a const QString&. A call like field("NAME") builds a temporary QString from the literal on every row and compares it against each column's name. Field then stores an int index and asks the query for column(m_index) on each read. Most column names come back from Firebird as upper-case ASCII, so I want a fast path. Each Column keeps an upper-case byte copy of its name when the name is ASCII, and a QAnyStringView is compared against it with ASCII-only case folding, for char, char16_t and Latin-1 views alike. Non-ASCII names still need a proper Unicode case-insensitive compare. Because an upper-case ASCII byte never equals a byte of a non-ASCII character, a UTF-8 view of a non-ASCII name cannot slip through the fast path by accident. A cached last index is probably worth it for the usual in-order reads.

Field will hold a pointer to the Column instead of an index. Column therefore moves into a detail namespace, and the helpers columnIsNull, readText, readScaledInt and conversionError take a Column reference. That pointer is only valid while m_columns is not rebuilt, which still needs a check. The tests should pin down u"" literals, QLatin1String against QStringLiteral with mixed case, and quoted aliases with umlauts looked up in another case from both UTF-16 and UTF-8 literals.